When saving results as a text file fails partway, for example because the disk is full or the file size limit is hit, the error message says "Unknown error" instead of the system's reason. Worse, if the failure happens only on the last lines still held in the buffer, closing the file may not report it at all. Users should always get a failure report naming the real cause, such as "No space left on device" or "File too large", and the old file should stay intact.

Today `failure` builds its message from `device.errorString()` and falls back to "Unknown error" when that string is empty. With a partial write, the system reports how many bytes it wrote but not why it stopped, so the device has no reason to give. Writing the remaining data once more does return an error, and that error carries the system's reason. So before building the message, when the device is an open `QFileDevice` with an empty or "Unknown error" string, I call `flush()` once to make the reason appear. `failure` then needs a non-const device. Guessing a reason from errno or the free space would be less reliable than letting the file itself report it.

The second gap is in `TextLineWriter::close()`. Lines still buffered are written only on flush, and when the writer has not failed yet, the commit or close path probably would not surface a failure there. So I flush explicitly first. If that flush fails, I mark the writer failed, build the message, discard the file and throw `Failure`. The message has to be built before `discard()`, because discarding probably clears the device's error state. The test should set a 4096-byte file size limit and write both 3000 rows, which fail during writing, and 300 rows, which fail only at close. It should then check that the report starts with "Cannot write the file "…": File too large", names the matching line, and leaves the old file untouched with no leftover files.